The navigator only handles folder paths in the ANSI code page. Folders whose names contain characters outside it, or whose paths exceed a fixed buffer, cannot be opened or show up mangled. It should open any folder the shell hands over, whatever characters the name has.

This test helper builds a Navigator by copying the UTF-8 folder string into `main_->document.path` with snprintf. It then passes the same narrow string to `MainWindow::Create`. The document path is becoming a std::wstring and `Create` now takes a wide name, so the helper has to follow.

The folder arrives as a UTF-8 std::string, because the tests build their trees that way. I convert it once with `Wide`, store the result in `document.path`, and pass `document.path.c_str()` to `Create`. That way the window's class name and the walked path come from one value and cannot drift apart. `Wide` probably comes from the shared tree helpers, so I include TempTree.h here.

Tests should pin down that a folder whose name has non-ANSI characters opens and lists correctly. They should also check that a very long path still opens, since class names are now shortened with a digest. Header titles are wide now, so tests compare them after converting back to UTF-8.